Several window modules (the hardware window, hardware bar, remote pane and image window) each carry their own copy of the same bitmap-list plumbing: a private global, plus Startup, Shutdown and Bitmaps functions. We want that shared behaviour defined once, so the modules stop drifting apart and a new module can get its named bitmaps without copying boilerplate.

Right now the hardware window's source file keeps a file-local VZNamedBitmaps g_bitmaps. VZHardwareWindow::Startup loads it from kHardwareWindowBitmaps, with the count worked out by a sizeof division. Shutdown frees it, and Bitmaps returns it. The hardware bar and the remote pane repeat this almost line for line, and the image window header declares the same trio. The modules differ only in which name array they pass, so the natural move is a class template keyed on the array. Each window inherits from VZModuleBitmaps<kHardwareWindowBitmaps> and similar. That beats a free helper or a macro, because callers keep writing VZHardwareWindow::Startup() and Bitmaps() unchanged.

Using an array as a template argument needs the arrays to have one identity across translation units. So the name arrays in VZWindowCodes.h become inline constexpr, and each header includes that file. With the template in place, I delete this file's anonymous namespace and the three definitions. The hardware bar's local Bitmap(index) helper and the remote pane's constructor then call the inherited Bitmaps() instead of reaching for g_bitmaps. Each instantiation must still get its own storage, so that two modules never share a list. A test should check that Bitmaps() returns entries in list order between start-up and shut-down, and is empty outside that window.